When MAT318 is installed as a package (for example in /usr/bin) with no suite tree beside it, it has no folder to work in. It should fall back to the suite folder the user has chosen or set up. That way an installed copy can run against any suite, and package upgrades reach every tree.

Today programFolder() always returns the directory that holds the executable. That works when the program sits in a suite's EXE folder with DAT next to it. An installed binary has no DAT beside it, though, and everything derived from programFolder() then points at the wrong place. My plan is to detect this case by checking whether "../DAT" exists as a directory relative to the executable. I'll expose that check as programOutsideSuite(), since the first-start suite choice probably needs it too. When the program is outside a suite, I'll use configuredSuiteFolder() plus "/EXE", which works even if that EXE folder does not exist yet. Returning the suite root itself would break every caller that expects "../DAT" relative to the program folder. The choice flow creates the EXE folder when a named tree lacks one.

There are two edge cases. If no suite is configured, the function falls back to the executable's own folder, so nothing breaks before the choice is made. When the program does sit inside a tree, behaviour stays exactly as it is now. Tests should set a fake program path in usr/bin, save a suite, and check that programFolder() equals the suite path plus "/EXE". The demo tool needs a matching change so it hands installed trees to the program through MAT318_SUITE.